Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the field-of-view assertions and the expected-copies count in the tests. Others are wrapped by hand where the whole call would fit on one line. Trailing comments in a few structs are also aligned unevenly. I want the tree reformatted to one consistent style so that a formatter run produces no changes, and so that future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the test file has lines that go past the width the rest of the code keeps to. Examples are the two EXPECT_NEAR checks on Zelk_getFieldOfView's horizontal and vertical results, and the count_if that computes the expected number of marker copies. The loop over invalid ids in the marker-width test has the opposite problem: its initializer list is pushed out to a deep hanging indent. The headers and sources have the same kind of drift. Declarations like identifyCandidate, matchPattern, splitSegment and observedToIdealPoints break their parameter lists earlier than the limit needs. The trailing comments in MarkerRecord and ThresholdTiles don't line up. These are probably hand edits that never went through the formatter.

I'd rather run the formatter over the whole tree than fix lines by hand. Fixing by hand would only move the inconsistency somewhere else, and the next formatter run would undo it anyway. Running the tool gives one answer for every file. That is the point: later changes then show only real edits. It also settles small choices I would otherwise argue over. For example, hostFixedFromInt collapses onto a single line because it fits. The long ternary in locateRowSamples breaks its address sum after the + operator, not at the start of the line.

The thing to watch is that nothing changes meaning. The reflowed pieces include a structured-binding range-for, a ternary whose branches are a constant and a count_if with a lambda, and the SIMD address arithmetic. In each one only whitespace should move. Tokens and their order must stay the same, and no brace-init or casts should be regrouped. In MarkerRecord, realigning the comments must not reorder or retype any field, because the struct layout matters to whatever reads it. I'll compare the results with whitespace ignored to confirm the tokens are unchanged.

There's no new behaviour to test. The existing tests should compile and pass with no changes to their assertions, including the -2 and -3 returns from Zelk_setMarkerWidth and the -1 returns for null field-of-view outputs. The remaining check is that a formatter dry run over the tree reports nothing. That way the style stays fixed from here on.